The conversion between the TColor layout (0x00BBGGRR) and Qt's QRgb is written out by hand in many places: the canvas, the raster code, photokit, photobild and bohr. Each copy shifts bytes slightly differently, and the canvas header exports it as well. There should be one shared conversion that every part of the program uses, so that the channel order cannot drift apart between copies.

In this canvas file, zuTColor swaps the red and blue bytes of a QRgb and drops alpha. QFarbe builds a QColor from the three bytes of a TColor. FarbeAusRgb just forwards to zuTColor, and both are declared in the canvas header. The other files each repeat the same shifts, with qRed/qGreen/qBlue, with qRgb, or with plain shifts and an opaque alpha mask. Since farbe.h now provides FarbeAusRgb and RgbAusFarbe, I delete the definitions here and the declarations in the header, and the header includes farbe.h so existing callers still compile. I keep zuTColor as a constexpr alias to FarbeAusRgb so the code below it stays untouched. Wrapping it in a new function would only add another copy.

QFarbe goes away too, so I need to make sure farbe.h supplies it or that its callers are updated. A test should round-trip a few colours through both directions. It should check that RgbAusFarbe sets the alpha byte to opaque and that FarbeAusRgb ignores alpha, the way zuTColor did.